The social-network client accepts any app-scheme callback URL handed to it, even when it never started a login. It should take an authorization callback only while a login of its own is waiting for one, and ignore stray or replayed callbacks.

Today AppDelegate passes every parseable URL to SNSdk::processOpenURL. The client then acts on any "sn<appId>://authorize" callback, whether an error or a token, without checking that it asked for one. I want processOpenURL to tie a callback to a pending login and to report whether it took the URL. AppDelegate still returns true for every URL, so I discard the new result there with an explicit void cast and leave the delegate's behaviour alone.

The AppDelegate test has to start a real login before each callback. I register an "https" URL handler so the browser path of SNSdk::authorize can open its page and then wait. The denied callback probably ends that login, so I call authorize again before the token callback. The test should pin down that an unparseable URL still yields true, that a denial leaves no access token, and that a token arriving during the second login is stored.